The simulated board answers the PC over its serial line the moment it has the answer, unless line timing is switched on. A real USB serial adapter does not behave that way. It passes on full packets of 62 bytes at once, but it keeps back a short remainder until its latency timer runs out. Client code that is sensitive to that delay can't be exercised against the simulator. The board should imitate an adapter with a configurable latency in milliseconds, and zero should keep today's immediate behaviour.

Today `Line::Transmit` counts the bytes and hands them straight to `WriteAll`, so the PC receives them as soon as they are written. `SleepUntil` is const and only polls the wake fd until its deadline. Nothing in the line holds bytes back, and nothing wakes up later to release them. To model the adapter, the line needs a piece of state that sits between `Transmit` and `WriteAll`. That state takes in outgoing bytes and passes on whole packets immediately. It keeps the tail and reports when that tail falls due, and it releases the tail when asked with the current time.

I'll give `Line` a hold member built from the adapter latency passed to the constructor. When it doesn't hold anything (zero latency), `Forward` writes directly, which keeps the old path. The released bytes then need a way out. One choice is a separate timer thread, but the board already runs an event loop that computes `NextWake`. So I'll expose `HeldUntil` and `ReleaseHeld(now)`. `BoardLoop::Step` releases held bytes before delivering. `NextWake` folds in the held deadline so the loop wakes for it. `SleepUntil` is a blocking wait the loop may sit in, so it also has to release held bytes on each pass and cap its poll at the held deadline. That makes it non-const, and it returns false if a release write fails. `BoardLoop` passes `options.adapterLatencyMs` into the `Line` constructor, so the option has to exist on `BoardOptions`.

The test should cover three cases. At zero latency the full answer arrives quickly. A 16 ms latency holds a short answer back. A 250 ms latency with a 208-byte frame delivers three packets early, and the tail arrives only near the latency. Lower bounds should be tight and upper bounds loose, because a busy machine can delay bytes.